Building an ad request's parameters is slower than it needs to be. Every request gathers about forty parameters, often with duplicate keys, and turning them into a key-ordered dictionary costs noticeably more than it should because large values get shuffled around during ordering. I want this step to be cheaper. The result must stay exactly the same: keys in order, and the later entry winning when a key repeats, so the total-requests counter still overrides the statistics' own "preqs".

Today `composeParameters` collects its entries in an unordered `Storage` and hands the whole thing to `pf::ValueDictionary::fromUnsorted`. That call puts the entries in key order and resolves duplicates so the later entry wins. Sorting pairs of string and `pf::Value` in place moves each entry many times, and with forty-odd parameters, some of them sizeable values, that moving dominates. I can't change `fromUnsorted` for every caller here, but I can give it input that is already in order with no duplicate keys. I'll sort a vector of `uint32_t` indices by comparing keys, breaking ties by index so that among equal keys the later one comes last. Then I walk that order, moving each entry exactly once into a reserved output. When a key matches the one just written, I overwrite that value instead of appending. That keeps last-wins semantics without a stable sort and without moving whole entries during the sort.

Edge cases are an empty list, which just yields an empty result, and runs of three or more identical keys, where only the last value should survive. The helper takes `entries` by non-const reference and leaves it moved-from, which is fine because nothing uses it afterwards. Whether `fromUnsorted` cheaply recognises already-sorted, unique input still needs a look. If it re-sorts anyway, the gain is smaller. The helper needs `<numeric>` for `std::iota`. A test should compare the old and new results on inputs with duplicate keys, checking the key order and the winning values, and in particular that the request counter beats a "preqs" supplied by the statistics.